Loading the saved profiles file has two problems. While the file's script runs, every player switch it makes applies that player's settings to the game at once: window mode, cursor and volume, with their messages. It can also capture the game's settings over values the file just set. A refused file has already changed the game before it is undone. The file is also read whole whatever its size. During loading, the file should only record values, and the current player's settings should be applied once, only after the file is accepted. A file far larger than the game ever writes should not be read at all.

Today `SetCurrentProfile` deactivates every profile and activates the chosen one through `CProfile::SetActive` with the game's settings. So the active profile captures the game's settings, and the chosen one applies its own. The script binding `SetProfileActive` does the same. When `LoadSaveText` runs the save file through `RunProfileScript`, each switch the file makes touches the live game. To cover a refusal, it remembers the current profile and a copy of the settings. If the current profile changed, it calls `ApplySettings` again to put the game back. A bad file therefore switches window mode and volume twice, once going in and once coming back. A file that switches players several times does this on every switch. Capturing during the run can also overwrite a profile's values with whatever the game holds at that moment, rather than with what the file wrote.

Restoring afterwards cannot undo an applied window-mode switch. I would rather the run change nothing in the game. I'll add a reading flag, `m_readingFile`, that is set only for the duration of `RunProfileScript` inside `LoadSaveText`. While it is up, `SetCurrentProfile` only records the active flag on every profile through `RecordActive`. A new manager method `SetProfileActive` either records or calls `SetActive`, depending on the flag, and the script binding routes through it. The flag is raised by a small guard object whose destructor lowers it. That way an exception out of the run cannot leave the manager stuck in reading mode.

Once the run is accepted and the end-of-story level states have been dropped, the player the file made current gets `ApplySettings` once. On refusal I restore the list and the profile values as before. The settings restore becomes unnecessary, because nothing was applied or captured. The `currentBefore` and `settingsBefore` snapshots go away. If the accepted file leaves no current player, nothing is applied.

For size, `LoadProfiles` now uses a bounded read, `ReadWholeFileUpTo`, with a new budget field `fileBytes`, defaulting to 16 MB. The read checks the file's size first and stops if the file grows past the limit while being read. An unreadable file is still treated as an empty set. An empty path now returns before any read is attempted. A file that is too large gets an Error row and is moved aside with `KeepFileAside`. The row gives the budget in MB when it is a whole number of megabytes, otherwise in bytes. Parsing a file of that size would cost memory and time, and checksumming it would not help.

Other code has to follow. The script bindings that reach the current level screen should get null while reading, and setting it should do nothing then. The file's run must reach no screen and save nothing. The header comments should describe the reading mode and the file budget. The handed-bytes accounting in the bindings should probably count texts by their escaped size in the file written back, not by their raw length.

Tests should cover several cases. A file that switches the current player several times applies settings exactly once, for the final player, and only after acceptance. A refused file applies no settings at all, and every profile's values and list come back. `IsReadingFile` is false after both a successful and a failing run. A file one byte over `fileBytes` is not read, logs the error and is set aside, while a file of exactly `fileBytes` is still read. Outside file loading, a script's player switch still captures and applies settings as it does today.